The screenshot helpers in the contrast test code pick the most common pixel colour in two places, once for a text block's background and once for the face around a control. Each place has its own copy of the same counting loop. Any fix or tie-breaking rule has to be made twice and the two can drift apart. The duplication should go, with behaviour left as it is.

Right now blockContrast tallies every pixel inside the block into a QHash<QRgb, int>. It then walks the hash, keeping the key with the highest count as the background. faceAround builds a similar hash from the pixels in a ring outside the control's rect and runs the identical walk to get the face colour, which it wraps in a QColor. Both loops start from colour 0 and a count of 0 and replace the winner only on a strictly greater count. Ties therefore go to whichever entry the hash yields first, and an empty hash gives 0. I want one small free function that takes the counts and returns that colour. Both callers use it, and the selection rule lives in a single spot. blockContrast still needs its counts afterwards to find the strongest differing pixel, so the function takes the hash by const reference rather than doing the counting itself.

Keeping the exact comparison and the zero start matters. An empty region must still come out as colour 0, and the tie behaviour must stay unchanged. Otherwise blockContrast's "returns 0 for a block with nothing drawn" contract could shift. No new test is needed because behaviour is unchanged. The existing scheme tests, such as edgesOnEveryScheme, should keep passing. The separate contrastRatio test cases are going away on the test side.